TQuery's parameter scan wrongly treats a colon inside a back-quoted or bracketed name as a parameter marker. Examples are `a:b`, AS [a:b] and [:c], and each yields a spurious parameter. Such names should hold no parameters, just as single- and double-quoted text already does, while real :name markers elsewhere are still found. Otherwise queries that alias columns this way break.

ParseParamNames walks the SQL one character at a time. When it meets a single or double quote it skips ahead to the matching quote, treating a doubled quote as staying inside, and it also skips "--" comments. Back quotes and square brackets get no such handling, so the colon in `a:b` or [:c] reaches the parameter check and is collected as a name. The back quote works like the other quotes, so I only need to add it to the existing quote condition. Brackets differ because the closer is a different character. The SQL engine's rename code probably closes brackets on ']', so I will skip to the next ']' with indexOf. If none exists, I set i to n and the scan ends, which matches how an unterminated quote already runs to the end.

Tests should pin down "SELECT FAM AS [a:b], [:c] FROM t WHERE x = :y" yielding only y, and "SELECT `a:b` FROM t" yielding no names. The existing string, quoted-name, cast, time-literal and comment cases must keep passing. I also need to reorder the TDatabase include into sorted position.